The DES benchmark summary gives only MiB/s for our code and for OpenSSL, plus the ratio between them. MiB/s depends on how fast the machine runs, so the numbers are hard to compare between machines, or against the per-block work being optimised in the DES block layer. The summary should also give cycles per 8-byte block for both implementations, and state the clock rate those cycles are counted at.

The summary callback passed to RunAndSummarize goes over every cipher and both directions. It reads the ours and openssl rates from the RunCollector, and when both are positive it prints the two rates in MiB/s and their ratio. The DES block layer is being reworked: wider subkeys, blocks run side by side, and new Chain and CbcDecrypt loops. Cost per block in cycles is the natural measure for that work, and MiB/s alone doesn't show it. I'll take the clock from benchmark::CPUInfo::Get().cycles_per_second, since that is the clock the benchmark library itself reads. It is the nominal frequency, not the turbo one, so I'll say that in a comment and print the GHz in the header so a reader knows the basis.

Cycles per block is hz * 8 / rate. The rate is in bytes per second and a block is 8 bytes, so a small lambda handles it. The existing check that both rates are positive already prevents division by zero, so no new guard is needed. I'll add two columns to the existing printf instead of printing a second table, so each row stays together. There is no test for this output; I'll check it by running the benchmark.